When the importer updates a stored account's tax number, the log line is always " - Contribuinte actualizado: ". Accounts opened from the Dumtaviro client file should log " - Contrib. Actualizado: " instead, matching the reference output the integration test compares against. Other sources keep the current text.

Today abrirParte updates PlaPais, PlaContrib and PlaFullNIF on the stored account. It then writes one fixed string, " - Contribuinte actualizado: " followed by the code and name. That text is the same whatever planner built the Parte. The Dumtaviro integration expects " - Contrib. Actualizado: 21111000001 Café Ribeirinho, Lda.", so the wording has to depend on the source. I could pass a flag or the importer kind into abrirParte and branch on it there. That would tie a generic routine to one format. Instead I'll let each Parte carry its own prefix, notaContribuinte. It defaults to the current wording, so other importers keep today's text without any change. AbrirContaCliente in the Dumtaviro planner sets the shorter prefix.

abrirParte then just concatenates the prefix with "%1 %2" of codigo and nome. The prefix already ends in ": ", so the separator stays the same. The other branches, the ATENÇÃO warning and "Nova conta", are left untouched. The integration test should assert the new Dumtaviro line in the log.